When the skin or colour scheme changes while the player is running, the window frame is redrawn but the controls on top of it are not. Buttons such as previous, sound and close, and probably the spectrum too, keep patches of the old frame behind them, so a light scheme shows dark squares under each control until something else forces a repaint. After any change to the frame's pieces, image, colour or size, every control should stand on the new frame straight away. Nothing stale should remain, and it should not depend on which part of the form happens to paint first.

Today the frame's paintEvent does two jobs. It checks m_frameCurrent and the back buffer's size, renders the frame into the form's BackBuffer() when either is out of date, and then copies the buffer to the screen. Every setter (SetTopLeft through SetTopCenter), AppearanceChanged and resizeEvent only clear m_frameCurrent. Nothing asks for a repaint, and the buffer is only refreshed when the frame itself gets a paint. Controls above the frame copy their background out of that same buffer. If one of them paints before the frame does, or the frame's repaint covers only its own dirty area, the control copies the old frame. It then keeps that copy, because nothing tells it the frame changed. That is the source of the squares.

The fix has two parts. First, the buffer must be brought up to date by whoever reads it first, not only by the frame's paint. I am moving the render into a const RenderIntoForm() that renders into form->m_backBuffer only when m_frameCurrent is false or the size no longer matches. That means m_frameCurrent becomes mutable. The constructor registers the frame with a TDDFormEx parent through SetFrame, so the form can probably call RenderIntoForm from BackBuffer() before handing out the buffer. I still need to check that side, and that every control reads the buffer through that path. Second, a change must repaint the whole form. Invalidate() clears the flag and calls update() on the parent. It returns early when the flag is already false, so a skin load that calls nine setters in a row queues one update instead of nine. paintEvent then only copies the form's buffer. Without a form it renders into a local bitmap and copies that, which is what the old code did through its temp.

I keep an explicit flag plus a form update rather than re-rendering on every paint. The spectrum repaints many times a second and should only copy, as the existing comment on m_frameCurrent says. I also don't simply call update() on the frame alone: that would not be enough, because controls are separate widgets that don't get repainted with it.

resizeEvent keeps clearing the flag directly instead of calling Invalidate. After a resize the form repaints whole anyway, and the size check in RenderIntoForm catches a mismatch regardless. If no parent widget exists, Invalidate just clears the flag. Rendering can throw when memory runs out. paintEvent still catches that, but when the render happens inside a control's read of BackBuffer(), that path's handling needs a look. Because the flag is only set after RenderFrame succeeds, a failed render is retried on the next read.

The session test that switches to the light scheme should check more than the playlist centre. It should also sample a pixel just inside the top-left corner of controls like "previous", "sound" and "close", and expect it to be light. That pins down that controls pick up the new frame and not leftovers of the old one.